Map windows look for their html/ pages in the folder that holds the program binary. That fails once the program is installed with its data somewhere else, such as a shared data directory. The map pages should load from the program's data folder instead, the same place the other bundled files are found.

Today each map window registration builds a MapHost whose programFolder is the absolute directory of main.ProgramPath(), taken through QFileInfo. MapWindow then resolves its html/ pages under that folder. That only works when the pages sit next to the executable. ShellOptions is being redefined so that programPath has a data folder that holds the language modules, html/ and driver/. Computing the folder here on its own would repeat that mapping, and it would drift from wherever the rest of the shell resolves data. So I call the shared ProgramDataFolder helper from shell/program_data.h and drop the QFileInfo include.

The field name programFolder stays the same, and only its comment changes to say "data folder". Other callers that read ProgramPath() for modules or driver/ probably need the same treatment, so they still need a look. A test should check that a map window opened from a layout with separate data finds its page under that data folder's html/, and that the layout with everything beside the binary still works.